The networking header only lets callers toggle and query the abort flag and release WinInet. Callers need a declared way to download a URL to a file or into memory, resuming partial files, query a URL's size, check connectivity, and report server error pages.

Today the header exposes only SetHttpAbort, HttpAborted and ReleaseWinInet. Any code that wants to fetch something has no declared entry point. I am adding the declarations and documenting their contracts in comments, because callers depend on those contracts. The first parameter is a uintptr_t show target. It encodes three cases in one value: kHttpShowNothing, kHttpShowReload (no window and no cache), or, for any value above 10, a window handle that is shown once the size is known. I chose this over separate flags because a window handle and the reload request never occur together.

The edge cases belong in the comments. An empty localFile sends the body into content. A file download goes through a partial file that a later call resumes. error is empty on success and reads "Download Aborted" after an abort or a close request. HttpFileSize returns -1 when the size is unknown or the server answers with an error. DescribeHttpErrorPage reads only the first 10,000 bytes of localFile, and that text replaces content when the file exists.

I still need to check that the header already includes <cstdint> and <string> and declares ProgressProc. Tests should pin down the pure helpers: PartialFileName, IsPartialFileName (matching ignores case, and the suffix must be digits only), HttpChunkSize (at least 1 and capped by kHttpReadCap), RoundHalfEven ties, and clamping in HttpProgressRange.